When an atomic file write fails, the error message names the hidden temporary file (built from the target name, the process id and a counter, ending in ".tmp"). Users never created that file and cannot act on it. Errors should instead name something the caller knows: the folder when a new file cannot be created there, otherwise the target path.

Right now write_file_atomic sets `failed` to the temporary's name up front. It only switches `failed` to `path` when the final link or rename fails. So a failed open, a short write in write_all, or a failed fsync all report a path like the target name plus pid and counter with ".tmp". That name means nothing to the caller, and the file is unlinked on error anyway, so it no longer exists.

I'll make `path` the default and override it with `folder` only when the open of the temporary fails. That failure is really about the folder refusing a new file (permissions, missing directory, full or read-only filesystem). Write, fsync, link and rename failures all keep `path`, which lets the rename branch go back to just recording errno. Errors from close or sync_folder don't touch `failed` in the lines I'm changing, so the reporting code still needs a check that it uses `failed` consistently. Tests should pin two things. Writing into an unwritable or missing folder should name the folder. A keep-mode write onto an existing target should name the target. Neither message should contain ".tmp".